Today the panorama tests insist that every unconfirmed frame is aligned with exactly two X/Y moves and two focus moves. Once the aligner stops moving a stone that already sits within the landing tolerance, that count becomes wrong. The tests should check the moves the aligner actually reports sending, and fail if any alignment reports more than two.

The aligner is about to report its move count in the "Alignment KIND done in T ms (" log line, as "N move" or "N moves". It also stops iterating once a measurement lands within tolerance. The tests currently compare the MOVEX…:Y…: and MOVEF counts against 2 × (frames − verified). That only holds while every full alignment always moves twice, and it breaks as soon as a frame lands early. So the test helpers, next to logMessages, need a way to add up the moves from those log lines for one kind.

I parse the number between the first '(' and the space after it. I skip lines that do not start with the exact "Alignment KIND done in " prefix. If any single alignment claims more than `most` moves (default 2), I return −1. That way the test can assert moves ≥ 0 as a bound instead of silently accepting a larger total. The tests should also check that the number of "Alignment panorama done in" lines equals frames − verified. Then the sent MOVEX and MOVEF commands must each equal the summed moves.